When a reports download finishes, the last chunk of the answer is appended without checking the size limit. The size limit is checked while data streams in and against a declared content length. An answer whose final read pushes it past the limit is therefore accepted instead of refused. The limit should hold however the bytes arrive, including those picked up at completion. Such an answer should fail with the same "larger than N MB" reason used elsewhere, so oversized responses are never parsed or kept in memory.

Right now AskNext builds a local too_large message and captures it in two lambdas. The metaDataChanged handler refuses when the Content-Length header exceeds kMaxAnswerBytes. The readyRead handler appends reply->readAll() to state_->body and refuses once the body grows past kMaxAnswerBytes. Answered then drains whatever is still available with reply.readAll() whenever no refusal has been recorded, but it never compares the resulting size to the limit. If readyRead did not fire for the tail, or the tail alone crosses the threshold, the body goes over the cap and processing continues as if nothing were wrong.

The message is built as a local inside AskNext, so Answered cannot reach it. I could capture it into the state or duplicate the string, but duplicating it invites drift. A small free function beside ReasonOf that returns the message is cleaner. Both lambdas and Answered can call it, and the lambdas no longer need to capture anything extra. In Answered I keep the existing guard, so a refusal already set by readyRead or metaDataChanged wins. After the final append I set state.refusal to the too-large message when body.size() is above kMaxAnswerBytes. The existing branch that calls Fail(address, state.refusal) then reports it through the same path as the other refusals. The comparison stays strictly greater, so an answer of exactly kMaxAnswerBytes is still accepted.

A test should serve an answer whose last delivered bytes push the total over the limit by one and check that the fetch fails with the too-large reason. It should also check that a body of exactly the limit succeeds, and that an earlier refusal, such as a non-https redirect, is not replaced by the size message.